Reading the code off a scanned page is slow, because the reader always searches the whole page even though a page carries only one small label. Reading should be fast when the label sits in an ordinary spot. The decoded result must stay the same.

Today PageCodeReader::read makes one pass of ZXing::ReadBarcodes over the whole greyscale page, with tryHarder and tryRotate set and downscaling off. That full-page read is the costly part. My plan is to first read a few cropped places that look like a label, busiest first, and stop at the first place that yields a code. The whole-page read stays as the fallback. I keep the same hints, since the downscale assertion in zxing-cpp 1.4 still applies. Cropping exposes another problem. A slanted scan line can give an ITF fragment next to the full code, so collect now sorts results longest first and drops any shorter code of the same format whose centre falls within a kept outline, padded by 8 pixels.

In this test, the existing check that the reader returns exactly one code still pins the result. I also want to pin the speed path. With labelRegions at LikelyLabelPlaces, at least one of the returned places should contain the label's centre in pixels. Otherwise the test would pass silently through the slow fallback.